Bidirectional control characters are removed only from generated file names. Citation exports still pass them through, so a title can read backwards, LaTeX refuses the BibTeX file, and one control between two words can hide the "and" that BibTeX splits authors at. These controls are the embeddings, overrides, isolates, direction marks and the Arabic letter mark. Exports should drop them too, leaving every other byte unchanged, ill-formed UTF-8 included.

Right now `GeneratedName::cleaned` removes these controls with a `TextPattern` character class (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) along with `/:?` and the newline, carriage return and tab. Nothing comparable reaches the BibTeX or RIS exporters. I want one text helper that all of them call. `keepingCodePoints` is next to it, but it decodes and re-encodes code points, so it probably would not keep ill-formed bytes as they are. The exporters only call `replacingInvalidUTF8` at the very end, so the stripping step must not alter anything else before that. For the same reason I am not reusing the regex.

So I scan bytes. Every control begins with 0xE2 or 0xD8. These are lead bytes and never continuation bytes, so a match on a control's full UTF-8 bytes is always that whole character. I find the next lead byte and check whether the rest starts with one of the twelve sequences. On a match I skip it. Otherwise I copy that single byte and move one byte on, so a cut-off control such as "\xE2\x80" passes through and a control right after it is still caught. The header comment has to describe what is removed. `cleaned` keeps its other deletions, and the exporters strip citations before building keys or escaping values. The tests should cover each control and the chart neighbours that must stay (U+2029, U+202F, U+2064, U+206A, U+200D, U+061B). They should also cover truncated and ill-formed bytes and empty input.